The export grid and the coin summary line each keep a private copy of the same byte-trimming routine. It strips bytes of code 32 or less from both ends of a stored Windows-1252 value. Two copies can drift apart. The rule belongs next to the existing text trimming helpers so every caller trims stored bytes the same way.

In this file `ExportGridModel::pack` calls a local `trimmed` in the anonymous namespace. That function drops leading and trailing bytes whose unsigned value is at most 32. `appendRigaRiepilogo` in the coin card code has `trimmedBytes`, which does exactly the same. Both rely on the same fact: Windows-1252 decodes exactly the bytes 0 to 32 to the characters 0 to 32. That makes byte trimming match trimming of the decoded text. That reasoning belongs beside `trimControls` and `trimmedControls` in the platform text header. I'm putting one `trimmedControlBytes(QByteArrayView)` there, with the explanatory comment, so it sits with its string siblings instead of copying one file's version into the other.

The header then needs `<QByteArrayView>`. This file includes "platform/text.h", drops its local copy and calls the shared function. The summary code does the same. Behaviour must stay identical. A test should pin down an all-blank or empty value becoming empty, control bytes stripped at both ends, inner blanks kept, and a byte of 33 or above (including high bytes like 0xA0) left in place.